In the test that checks every bitmap kind shows its colours, the two colour-mapped cases (plain DefineBitsLossless with RGB entries, and DefineBitsLossless2 with RGBA entries) each build the same pixel body by hand, with an identical nested loop that puts entry 0 in the top half and entry 1 in the bottom half. This is a test-only cleanup: the pixel layout should be written once and shared, so the cases stay in step if it changes and the colour table is the only thing each case spells out.

Today each colour-mapped case starts a Bytes buffer with its colour table and then appends kSide by kSide index bytes in two nested loops over y and x, choosing 0 when y is below kSide / 2 and 1 otherwise. The RGB case uses a six-byte table and the RGBA case an eight-byte one. Only the table differs, and the loop is duplicated. The samples each case later checks, such as row 4 showing the first entry and row 15 the second, rely on that exact split, so a slip in one copy would surface as a confusing colour mismatch rather than an obvious bug.

I plan a small lambda, defined next to the existing lossless helper. It takes the table by value, appends kSide * kSide bytes, and returns the buffer, so each case can pass its literal table straight into the lossless call. I'll use one flat loop with index i and pick 0 while i < kSide * kSide / 2. That matches the old y < kSide / 2 test only when kSide is even, because then the first kSide * kSide / 2 indices are exactly the top kSide / 2 rows. Before relying on that I need to check kSide's value where it is defined. A plain function would also work, but a lambda keeps the helper local to this one test, as the lossless helper already is.

Nothing outside the test should change. The lossless format codes, BitmapColorTableSize, expectTag calls and sample points stay as they are. The existing sample checks at rows 4 and 15 only test one pixel on each side of the split and do not pin it, so passing those assertions unchanged is not enough proof.